The ledger's XLSX export is slower than it should be on large ledgers. A single background thread writes the rows, and the spreadsheet library already keeps that thread busy. Yet every text cell is also cleaned up, escaped and cut to the cell's character limit on that same thread, and this is redone for every line even when a column repeats the text of the line before. I want the XLSX export to run faster while producing exactly the same file, with the same cell contents and the same count of shortened cells reported to the user.

Today `XlsxLedgerWriter::line` passes each text column's raw string from `cells_.text` into a `SheetCell`, and group headings and totals labels are passed raw too. All the preparation happens later in `XlsxSheets::writeText` on the writer thread. It calls `holdableText`, then `spreadsheetEscaped`, then cuts the result at `cellCharacters` characters using `byteOfCharacter`, counts a shortened cell, and writes the string. That thread is the bottleneck because libxlsxwriter is already working there, so this per-cell text work adds directly to the export time. In a ledger, columns such as the account or the description also repeat the same text line after line, and the whole preparation is redone each time.

I will move the preparation onto the producing thread. The pipeline `holdableText` → escape → truncate becomes a single `sheetText` function beside `holdableText`, and `byteOfCharacter` and `cellCharacters` move with it. The writer thread then only counts and writes, through a new `XlsxSheets::writeHeld` that takes text already in the form the cell will hold. `writeText` stays as a thin wrapper for any other callers. Since `write` now treats `cell.words` as already prepared, every path that builds a text `SheetCell` must go through `sheetText`. That covers `groupOpened` and `totalsRow` as well as the lines. `SheetCell` needs a `shortened` flag so the count still reaches `shortenedCells_`.

I could simply call `sheetText` for every line cell, but that only moves the repeated work to the other thread. Instead I keep one cached entry per column: the last raw text and its prepared form. A string comparison is much cheaper than escaping and scanning for the character boundary, and repeats are common. `heldText` returns a reference into `lastTexts_`, which stays valid until the same column is asked again. `textCell` takes the `CellText` by value, so the cell gets its own copy before that happens. `lastTexts_` is sized from `columns.size()` in the constructor and is indexed by the same `c` as `columns_`.

The behaviour must not change in the edge cases. Previously a cell was pushed whenever the raw text was non-empty, and `writeText` counted it as shortened even if nothing remained to write. Now the condition is a non-empty prepared text or a shortened flag. A text that is shortened but ends up empty therefore still counts. A text that prepares to empty and is not shortened wrote nothing before and writes nothing now. A repeated long text must count as shortened on every line, not only the first. The cache returns the stored flag, so it does. The first line must not match against a default empty string: an empty raw text would then reuse an unset entry. The `filled` flag guards against that.

Tests should check several things. A text longer than 32767 characters is cut on a UTF-8 character boundary and counted once per line in which it appears, including consecutive identical lines. Alternating texts in one column each come out correctly. Group headings and totals labels are escaped just as before. The total of shortened cells matches what the old path reported.